The ware and client record sets each carry their own verbatim copy of the find-by-Id logic and of the "any column contains the text" quick-search filter. Each master set should state only what differs, such as its class or its column list, so a fix to the shared behaviour lands once.

Today TWareSet::FindById opens a fresh TWareSet, resets the record, calls OpenById, and copies the row with GetRec if it succeeds. TClientSet::FindById does exactly the same with its own types. QuickSearch in both builds a chain of "or (col like '%text%')" clauses over a fixed column list and strips the leading " or ". It then clears the filter, sets the new one and turns filtering on only when the text is non-empty. The only differences are the set and record types and the column names. I am lifting both patterns into the shared master-set base. Finding a record needs the concrete set class, so it becomes a protected static template over the set and record types rather than a virtual call. The filter becomes a protected member that takes an initializer_list of column names.

An empty text must still mean all rows: the filter string is built, but filtering stays off. Quoting still goes through FilterQuote. A failed OpenById must still leave an empty record and return false. A test should check both of these for each set, and that a quick search matches on any listed column. Both concerns change together in the client set, and the base header needs <initializer_list>. Other master sets probably have the same copies and need a look.